Several test sources in this project do not follow the project's code formatting rules. Braced initializer lists are written without inner spaces, for example `{false, true, ...}` and `QStringList({QStringLiteral("repeat"), ...})`. Some lines also run past the column limit, such as long `QVERIFY2`/`qPrintable` messages and chained `secsTo` comparisons. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want the scheduler tests, and the other test files that have the same problem, brought into line with the formatter's output. Test behaviour must not change at all.

Today the scheduler test file writes braced lists tight against their contents. The `mondayToSaturday` helper sets `in.weekdays = {false, true, true, true, true, true, true}`, and several `QCOMPARE` calls build `QStringList({QStringLiteral("repeat"), QStringLiteral("play")})` and similar lists. A few statements are single long lines. One is the `QVERIFY2` check whose `qPrintable` message joins `secondEnd.toString(Qt::ISODateWithMs)`, a `" / "` separator and `song.toString(Qt::ISODateWithMs)`. Another compares the first `repeat` event's `secsTo` against the last `repeat` event found through `lastIndexOf`. A third compares `actions.log` with a three-element list. The first two of these lines are longer than the formatter's column limit, and the third goes over it once its braces get inner spaces.

The cause is that these files were written or edited without running the formatter. The style the project wants puts spaces inside braced initializers and breaks long expressions at the column limit. Nothing here is a logic problem. The same drift shows up in other test files. Those have short `init` and `cleanup` bodies split over several lines where the style wants one line, `QStringList{...}` without brace spacing, long `QTest::newRow` chains, and long `QCOMPARE` calls on one line.

I am going to let the formatter produce the result instead of adjusting lines by hand. Hand edits would only approximate its choices. The next run of the formatter would then move things again, which defeats the purpose. This means accepting its line breaks even where they look a little unusual. For example, `.secsTo(...)` is pushed onto its own continuation line, and the `qPrintable` argument wraps before the `+`. I am not changing any names, the test structure or the assertions in the same pass. Mixing logic edits into a reformat makes both harder to review.

The parts that need care are the literals. Several tests hold Chinese text inside `QStringLiteral`, including the default text of `mondayToSaturday` and the note labels in another file. Some strings are built by putting adjacent literals side by side. Wrapping may move where a literal starts, but it must never split or re-join the text inside one. Adjacent literal pieces must keep the same content in the same order. The parentheses around `QStringList({ ... })` and `(QStringList { p1, p2 })` inside `QCOMPARE` matter too. They stop the macro from treating the commas as argument separators, so they have to stay. The formatter should only touch the spacing around them.

Every test file with the same drift gets reformatted in the same way, so the suite is consistent and a later formatting check does not flag some files but not others. That covers the stored-query tests, the pause-symbol tab tests and the roster editor tests, among others. Whether any non-test sources have drifted as well still needs a look. I will keep this pass limited to whitespace and line breaks.

For verification there is no new behaviour to test. The goal is that nothing changes. The full test suite should build and pass exactly as before: the scheduler's event order, the `musicstop`/`readstop` ordering, the one-hour repeat gap and the stored-query round-trip cases. I will also run the formatter a second time in check mode over the touched files and confirm it reports no further changes, which shows the result is stable.